The update engine keeps its intermediate files in places that overlap with the extracted patch members. LZMA-unpacked work files sit in a "Temp" folder inside the unzip folder, and tag-stripped files are written straight into the root of the update work folder. A member whose path starts with "Temp" or "Unzip" can therefore collide with another phase's output. Each phase (unzip, LZMA unpack, tag strip) should write into its own folder under the work folder, so that no phase's files can overwrite another's. Error logs should report where files actually are.

Today a stripped new file such as sub\deep\new.dat lands at TempUpdata\sub\deep\new.dat. When the later move fails, the log therefore reads "MoveFile error  Path =TempUpdata\sub\deep\new.dat". The LZMA work copy lives at TempUpdata\Unzip\Temp\.... Both layouts share a namespace with something else: the strip output shares it with the Unzip folder itself, and the unpack output shares it with the members. I want separate sibling folders under TempUpdata: Unpack for the LZMA work files and Strip for the tag-stripped files. Unzip keeps only what the archive holds. A different folder name inside Unzip would only shrink the chance of a clash, not remove it, so separate siblings are the right fix.

In this test file, the full-disk cases select their fault by path prefix. The LZMA unpack case now has to fail on "TempUpdata/Unpack/" instead of "TempUpdata/Unzip/". Left as it is, it would fault the unzip phase or nothing at all. The tag-strip case moves from "TempUpdata/sub/" to "TempUpdata/Strip/sub/". The posted rows and log texts for these phases still name the unzip copy or the member path, TempUpdata\Unzip\sub\deep\new.dat, and those expectations stay as they are. The two move failures for a new file, the failed rename and the full-disk copy, now expect the log to cite TempUpdata\Strip\sub\deep\new.dat, because that is where the move starts.

Other tests need the same relocation. The DoUnLzma test reads its work file from Unpack, and the analysis tests read stripped output from Strip, including the DifDir in the xdelta md5 error text. The "file where a folder must go" trap has to sit at Strip\sub. Deep member paths mean the new folders must be created with every missing level, and that creation probably needs a look in the platform layer. Because files are now rewritten in new places, cached member facts should probably be dropped whenever a file is written again, so that stale facts are never served. The tests should pin the exact folder each phase fails in and the exact path each log line names.